Today the password and the API key have nowhere to live but the settings file, which is plaintext. They should be kept in the desktop's keyring when one is reachable, with a graceful fallback in tests and in runs that cannot reach a keyring.

CRun already owns the pieces that the rest of the program reaches through it: the status, the expansion slots, the flow log and a UiHost pointer that stays null unless something sets it. Nothing on CRun gives access to a credential store. That leaves code that reads or writes the password and API key, probably in run/SecretSettings.h, with no path to a keyring. I mean to follow the UiHost pattern. CRun gets a non-owning ISecretStore pointer, defaulting to null, plus a setter and a getter. I prefer this to making CRun build a store itself, because tests and keyring-less runs then simply leave it unset.

Each caller of Secrets() must handle null and fall back cleanly. That still needs a look in the settings code, and the startup path needs to install the real store. The store must also outlive CRun, since CRun does not own it. Tests should pin down two things. First, with no store set, secrets behave as they did before. Second, with a fake store set, the password and key go to the store and not to the settings file.